At startup the data module deletes any file in the client Config folder that looks like a leftover from an interrupted settings write, for example "local.ini.Ab12Cd". That pattern is too broad. It can delete a file a person named themselves, and it can delete a temporary file that another write is still using. Cleanup should remove only the program's own partial-write files, and only once they are old enough to be clearly abandoned. Every other file must be left alone, and the start count must still be recorded correctly.

Today the start-up cleanup treats "local.ini" followed by a dot and a random-looking suffix as debris and removes it. The current test pins exactly that: it expects "local.ini.Ab12Cd" to be gone and "local.ini.bak" to survive. The rule runs on a name shape alone, so it matches files a user might reasonably create. It also runs with no regard to age, so a write that is in progress while the client starts could lose its temporary file.

My fix is to tie cleanup to a name only our writer produces. That name is hidden, carries a "lumora-partial-" marker and ends in exactly six letters or digits. The writer probably has to create its temporary files under that name, and that needs a look alongside the ini store. A file that matches the name is removed only when it is old, so a fresh one is left for its owner. I would rather match the writer's exact form than widen a blocklist of suffixes like ".bak", because the exact form cannot collide with a name a person chooses.

The test should cover each boundary on its own fresh installation. It needs a matching file aged an hour, which is removed, and the same file at age zero, which is kept. The old plain "local.ini.Ab12Cd" form must be kept, as must a ".backup" name. It should also check a five-character suffix, a trailing extra extension, a non-alphanumeric character, and a partial file belonging to "platform.ini", all of which are kept. Every case should still leave startCount at 2. The harness needs a way to age a file, which may not exist yet.